The run request and the progress description carry the data sheet and the carbonate input pair as one-letter strings. For the sheet, "A" means Main and "B" means Batch. For the pair, "A", "B" or "C" stands for alkalinity/pH, alkalinity/pCO2 and bicarbonate/carbonate. Nothing stops a misspelled or unknown code from reaching the run, and the letters mean nothing to a reader. The sheet and pair should be explicit, checked values everywhere a run is requested or described.

Today RunRequest holds sheetMode and inputPair as std::string, both defaulting to "A". DescribeRunProgress takes the sheet mode as a string too. The letters are decoded by comparing strings wherever they are used, for example the pair == "A"/"B"/"C" chain that writes the pair headings. Any other value falls through silently. The state holds strings too: the form assigns kMainSheet ("A") and the pair codes "A", "B" and "C" to state_.SheetMode and state_.InputPair. The header also pulls in model/ModelState.h, so I'll probably use DataSheet and CarbonatePair enums for the state, RunRequest and DescribeRunProgress rather than add a second set of names or a string-to-enum converter at the boundary. The defaults stay the same in meaning: Main and AlkalinityPH. The errors header moves from model/ to common/, so the include must follow it.

Everything that builds a RunRequest or calls DescribeRunProgress has to change with this. That includes the CLI options, which must then parse --sheet and --pair into the enums, the form handler, and the test harness. The harness still prints letters in its outcome texts, so it needs a small enum-to-letter mapping, with None giving an empty letter. DescribeRunProgress and the heading writers should switch on the enum. Its wording for Main versus Batch needs a look to be sure it is unchanged. A test should pin down that each sheet/pair choice reaches the run intact. It should also check that a pair left by an earlier run is still replaced by the newly chosen one.